DecodeReply takes two separate booleans, one for "the station is an FA2" and one for "the station is an FA3". Callers can pass both as true, or swap the two by mistake, and nothing catches it. I want the decoder to take a single station kind, FA2, FA3 or other, so that a station is always exactly one of them. The decode tests need to follow the new interface.

DecodeReply currently takes fa2Station and fa3Station as plain bools. It hands fa3Station to DecodeWords for the TM, CT, DR, CP, TP and WO areas, and fa2Station to DecodeBits for IO, IR and SR. A pair of bools lets a caller pass a combination that means nothing, such as both true. Nothing guards against swapping their order, either. I am replacing the pair with a StationKind parameter. DecodeReply will then derive the two flags itself, using kind == StationKind::FA3 for words and kind == StationKind::FA2 for bits. DecodeWords and DecodeBits keep their single bool, since each one only cares about a single model. The header comment has to be updated to say that a station of another kind is neither FA2 nor FA3. Callers probably get the kind from the new StationKindOf. That function matches the model slot exactly, including the terminator, so "FA2x" counts as Other.

In the tests, DecodeReplies currently compares the case's model string with "FA2" and "FA3" inline. I'll add a small KindOf helper that maps the model text to FA2, FA3 or Other and pass its result. Fa2ShortBitBlock passes true, false today and will pass StationKind::FA2 instead. The expected slots don't change. A test should keep pinning three things: the FA2 bit block stores no further than its count, capped at 8 slots for that one-byte reply; a model string other than FA2 or FA3 decodes as Other; and guard slots stay untouched.